Saving a section file that belongs to someone else changes who owns it. When a colleague who may write the owner's file saves it, the rename hands the file to the colleague, and its group, links and access can change without anyone being told. Extended attributes that cannot be copied are dropped silently. A save fails where it should work: in a drop-box folder that can be written but not read, or on a file system whose attributes are read-only. A saved file should keep everything about it except its content, and any failure should be reported clearly.

Today WriteSectionFile always writes a new file and renames it over the old one. KeepOwner tries fchown to the old owner and group, then the group alone, and ignores any failure. For root or the owner that works. For another user who may only write the file, the rename leaves a file owned by that user, with the old group only where that user belongs to it. The copied mode then applies to the wrong people, and any hard links still point at the old inode. KeepAttributes copies each extended attribute and discards the result. Only a failure to keep the access list refuses the save. It also sets the list after the other attributes, and it calls fremovexattr even when the new file has no list. A file system whose attributes are read-only refuses that removal, so a file without a list cannot be saved there.

A rename is only correct when the new file really ends up with the old owner and group. So TakeOwner has to answer yes or no. It checks fstat first, then tries fchown, then checks fstat again, because some file systems accept a chown and keep their own owner. When the answer is no, the content has to go into the old inode itself. That keeps owner, group, mode, access list, attributes and links untouched by construction. Copying them after a rename can never restore the links. I decide this once, on the first new file made, before anything at the name changes, and hold it in an optional so a second new file does not decide again.

Writing in place loses the atomic swap, so I still write a complete, flushed copy under a temporary name first. That copy is the fallback. WriteInto clears O_NONBLOCK, because the old file was opened non-blocking. It asks fallocate with FALLOC_FL_KEEP_SIZE for room for the whole content, so that ENOSPC, EDQUOT or EFBIG stop the save before any byte changes. A file system that reserves no room is written all the same. Then it runs pwrite from offset zero, cuts the file with ftruncate, and calls fsync. It reports whether the file may have changed. Before that point a failure removes the copy as usual. After it, the message names the copy as the holder of the whole new content. Flushing the folder after removing the copy is best-effort.

For attributes, I set or remove the access list first, because a list inherited from the folder can use up the room the other attributes need. I remove a list only when fgetxattr shows the new file has one. For the other attributes, EPERM or EACCES means the process lacks rights, and the attribute is left out. Any other error refuses the save with a distinct reason, kAttributesNotKept, so nothing is lost without a word. For the same reason, a folder that refuses to create the temporary file with EACCES while the file itself is writable gets kFolderTakesNoFile.

For a drop box, opening "." for reading fails with EACCES. I fall back to the place's own descriptor. That folder cannot be opened to be flushed, so syncfs through the new file flushes its whole file system, and errors from other files are ignored. AppendOnly should then ask statx with AT_EMPTY_PATH for STATX_ATTR_APPEND first, keeping the ioctl as a fallback. The header comment has to describe the in-place path, the new refusals, and what the message names after the file was touched.

Tests should pin down several things. A different user who may write the file saves it and the owner, group, mode and inode all stay the same. The access list is removed only where the new file has one, which I can check by forcing fremovexattr to fail. A drop-box save works. A folder that takes no new file gives the new reason. The test helpers need a general BecomeUser with supplementary groups, and AccessList should take a vector so lists can be built at runtime.